Picture file names built from a face's title can still mislead or misbehave. Invisible characters survive: zero-width marks, byte-order marks, line and paragraph separators, C1 controls, and bidi overrides, which can make a name display as "图exe.png" when it really ends in ".exe". Names may start with "-" and be read as an option by command-line tools. Titles like "CON" or "com1" produce Windows device names. A cut overlong title can end in a dot or blank. File names should show exactly what they are and work as ordinary files everywhere.

Today pictureFileStem copies the title and replaces every unit that unfitForFileName rejects with "_". That covers C0 controls, DEL and the reserved path characters. It then strips blanks, dots, ideographic spaces and underscores from both ends. Only after that trimming does it cut anything longer than kMaxPictureStemUnits, stepping back one unit when the cut would split a surrogate pair. Nothing touches format characters, line or paragraph separators, or C1 controls. A leading "-" stays, and a stem equal to a device name comes back unchanged. Because the trimming runs before the cut, a title of kMaxPictureStemUnits - 1 letters followed by ". tail" loses its tail at the cut and is left ending in a dot.

For invisible characters I want erasure, not replacement. They take up no visible space, so "熊\u200B猫" should simply become "熊猫". C0 controls such as tab and newline do separate words, so they keep turning into "_". I plan a predicate, invisibleInName, based on QChar::category: Other_Format catches the zero-width characters, the bidi marks, embeddings, overrides and isolates, and U+FEFF, and I add Separator_Line and Separator_Paragraph. C1 controls need an explicit 0x80–0x9F range check. Their category is a control category like C0's, so a category test alone would not tell them apart from the C0 ones I still want replaced. The erasure has to run first, so that "\u200B.hidden" exposes its dot to the start trim and ends up as "hidden".

For the start I add a trimmedAtStart predicate: whatever trimmedAtEnds accepts, plus "-". Dashes inside the name or at its end do nothing harmful, so "-.-_ -a-b-" should become "a-b-". I move the end trim to after the cut, which fixes the trailing-dot case, and note in a comment why it sits there.

The device check comes last. If it ran before the trims, " aux. " would slip through. If the end trim ran after it, the trim would eat the "_" I append. The check compares the whole stem case-insensitively against CON, PRN, AUX and NUL. It also accepts COM or LPT followed by a single digit from 1 to 9, so COM0 and longer names such as CONSOLE stay as they are. Appending one "_" to a stem of at most four units cannot push it past the limit. An all-dash title trims to nothing and falls back to kDefaultPictureName, like the other empty results. The header comment on pictureFileStem needs rewriting to list the new rules in the order they apply.

The parameterised stem tests should cover every rule. I want one case for each invisible family: override, marks and isolates, zero-width plus BOM, line and paragraph separators, and C1. I also want an invisible character in front of a dot, leading dashes, dashes mixed with dots and blanks at the start, and dashes only. The device cases should cover plain names, mixed case, the printer name, the numbered names, and a device name that only appears after trimming. Two negatives matter: a device name inside a longer title, and port zero. The trailing-dot cut deserves its own case too. With that many new entries I will reflow the INSTANTIATE_TEST_SUITE_P argument list.

Save-dialog behaviour built on these stems probably deserves its own UI tests, but that is separate from pinning the stem rules here.